The device registry says it is thread-safe, but nothing checks that. Its records, listeners and listener counter sit behind a plain standard mutex. Callers that read a record in place must remember to take the registry's lock first, and only a comment tells them so. The signal store relies on exactly this convention. I want the compiler's thread-safety analysis to cover the registry, so that touching guarded state or reading a record without the lock is caught at build time. This should match how the firmware service and the signal store are being annotated.

Today the registry keeps a mutable std::mutex and three plain members: the device map, the listener list and nextListener_. Every public method takes the lock internally. The one exception is the pair Lock() and FindLocked. Lock() hands back a std::unique_lock over the mutex, and FindLocked returns a raw pointer into the map that is "only valid while the caller holds Lock()". That rule lives only in prose. The signal store leans on it: its helper comment says the helpers taking a registry need the registry's lock held by the caller. A missed lock there is a data race with no compiler help. The project's own Mutex type from kvor/zephrin/Mutex.hpp carries capability annotations, and the firmware service and signal store are moving onto it.

So I swap the member to that Mutex and mark devices_, listeners_ and nextListener_ as ZEPHRIN_GUARDED_BY(mutex_). clock_ is a const reference and needs no guard. Every public method that locks internally gets ZEPHRIN_EXCLUDES(mutex_), because calling it with the lock held would self-deadlock. This matters most for Register. Its listeners run outside the lock and may well call back into Find or All, and the annotation makes that ordering explicit.

The in-place read path is the real design question. Keeping Lock() returning a std::unique_lock would not work, because the analysis cannot tie that guard to mutex_, so the pointer read would still go unchecked. A callback-style accessor that locks and passes the record to a function is tidy. But the header says the signal store's path must not allocate, and a std::function may allocate. Copying through Find means a string copy per call, which has the same problem. Instead I expose the mutex itself as RecordsMutex(), marked ZEPHRIN_RETURN_CAPABILITY(mutex_), so a caller's guard on it counts as holding mutex_. I rename FindLocked to FindRecord with ZEPHRIN_REQUIRES(mutex_), so calling it without the lock is a compiler warning rather than a comment. The accessor is const and returns a reference to the mutable member, so the const-qualified hot path can still lock it.

Callers have to follow. The signal store now needs the full registry header instead of forward declarations, probably so its own helpers can name the registry's mutex in their annotations. Its "run with mutex_ held" comments become real requirements. Any other user of Lock() or FindLocked needs to move to the new pair and lock with the project's guard type instead of std::lock_guard. I still need to grep for those. The firmware service is converting alongside, and its Shutdown now moves the thread out under threadMutex_ before joining. The new annotations would likely flag thread_ being read unlocked.

For tests, the main check is a clang build with -Wthread-safety that comes out clean. At runtime I want three things pinned down. First, registration followed by Find and All returns the record. Second, a listener that calls Find or All from inside its callback does not deadlock, which proves listeners really run outside the lock. Third, SetPresent and SetCompliancy return false for an unknown hash and are visible through FindRecord while the registry's mutex is held. A concurrent register-and-read stress under a thread sanitizer would back this up.